The bulk passes over a table (the data check and the normalisation) read rows on a background thread while the main thread works, but each row's cells are still trimmed into values on the main thread as it takes the row. That per-row work should move to the reader's thread as well, so the main loop only consumes rows that are ready to use and the passes run faster on large tables.

Today RowBlockReader fills blocks of Utf8Row on its own thread, and the loops in CheckData and ParseTable hand each row to HoldRowCells. HoldRowCells then runs cellView::ReadAsValue over every column, on the main thread, for every row. That trimming is pure per-row work that depends only on the row, so the reader can do it while it fills the block. I don't want the reader to know about DataProcessor or cellView. So the constructor takes an optional plain function pointer, Prepare. It gets the row and an array of string_views sized kColsCount + 1, where element c is column c and element 0 is unused. The block gets a Prepared vector, resized only when a preparer is given. Read calls the preparer right after the row is read or cleared, so unread rows get views of empty cells. The default of nullptr keeps the other callers as they are.

On the DataProcessor side I split the trimming out into a static MakeRowValues. HoldRowCells takes the precomputed array when it is given and otherwise computes it as before. Its array is declared with 97 elements, and that has to match kColsCount + 1. The views point into Rows[i] of the same block, so they stay valid only while that block is held. I should check that the reader doesn't reuse a block before Next is called again. A test should pin down that prepared values equal what HoldRowCells computes itself, including for rows the table didn't give.